The runtime game player has to load a shader generator plug-in, but the only plug-in lookup sits inside GraphicsRoot's editor-oriented Init. There the name is a hard-coded string, and it names the editor build's library. A runtime process must not load the other build's libraries. The player needs its own way to obtain the matching default shader writers, and it must report clearly when they are missing.

Right now GraphicsRoot::Init creates the ShaderManager, looks up a file-local SHADER_PLUGIN name, "libShaderSynth.so", through FindPluginLibrary, and warns if it is not found. ShaderManager has no notion of which plug-in belongs to its build. A runtime build would therefore reach for the editor library and end up holding both builds in one process. I'm moving the name onto ShaderManager as DEFAULT_PLUGIN, chosen by VELTANE_RUNTIME_BUILD: "libShaderSynthRuntime.so" in the runtime build, "libShaderSynth.so" otherwise. GraphicsRoot then uses that constant, so the two places cannot drift apart.

For the runtime build I'm adding LoadDefaultShaderWriter on ShaderManager. If no plug-in is loaded, it finds and loads DEFAULT_PLUGIN and logs an error when the path is empty or the load fails. It then checks m_Writers for every language up to SHADER_LANGUAGE_COUNT and returns false, logging the first language without a writer. A failed load is not returned early. The writer check decides the result, which also covers a plug-in that loads but leaves a language unregistered. The call is guarded so it does not reload a plug-in that is already in place. Tests should pin down three cases: a plug-in that is already loaded is not reloaded, a missing library gives false, and a partial set of writers gives false.